When a serial or TCP transmission is stopped while its bytes are still draining, the send keeps waiting out the whole line time or drain window before it returns. It then often reports that bytes "could not leave" or "could not be sent" when what really happened is that the user stopped it. Stopping should end the drain wait promptly, and the result should say the send was stopped, not that it failed to drain.

In TransmitSerial and TransmitTcp the drain wait calls RunWhile with only a pending predicate and a bound: line_ms for serial, kTcpDrainMs for TCP. RunWhile already accepts a StopSignals pointer and checks Stopped(stop) on each turn of its loop, and the stop pointer is probably already in reach in both functions. But both drain calls let it fall back to the default nullptr, so a stop is ignored until the deadline. Afterwards, any bytes still queued produce the "could not leave … within their line time" or "could not be sent to" failure. That mislabels a stop as a reading-side or network problem. I will pass stop through in both calls. I will also make the parameter required, so a future caller cannot silently drop it again. Any other RunWhile callers that relied on the default still need a look and must pass stop or nullptr explicitly.

After the wait, I still read BytesToWrite and close the port or socket first, so the device is released either way. Only then do I check Stopped(stop) and return StoppedBy(stop), ahead of the drained/left check. Putting the check after the close matters: returning early from inside the wait would leave the port open. A stop that arrives once everything has drained also reports as stopped, which matches the user's intent. A test should start a transmit to a peer that never reads, raise the stop mid-drain, and expect a prompt return with the stopped result rather than the byte-count failure.